The encoder fuzzer always runs with the default command-line choices. The DC change and the traces are therefore never switched off, and runs with --no-dc-change, --no-trace or --quiet are never exercised. The fuzzer should also cover those choices, picking them from the input like the other fields. That way, paths that only these options reach get fuzzed as well.

Today decode turns the input bytes into a parameter file, the sources, a SIMD mask, the stats-to-file flag and the matrices. Nothing in the decoded struct controls how the encoder is invoked beyond those, so enc keeps whatever choices reset_encoder_state leaves, probably the defaults. I add a run_choices field to decoded and read one byte for it, right after the parameter-file lines and before the rate-control start-values byte. Bit 0 stands for --no-dc-change and sets dc_change to 0 instead of 200. Bit 1 stands for --no-trace and clears dc_trace. Bit 2 stands for --quiet and clears loop_trace. In encode I assign d.choices to enc.choices after reset_encoder_state, because the reset would otherwise wipe them. Taking a whole byte keeps the stream simple, even though only three bits are used. Putting it in decode rather than deriving it from simd_mask keeps the choices independent of the CPU cap.

Adding a byte shifts how existing corpus inputs decode, so saved seeds change meaning. I accept that. I still need to check that 200 really is the default dc_change, and that the run_choices fields have these names and meanings. The header comment should mention the new field. A separate command-line fuzzer gains a make_par check, which is unrelated. A test should confirm that each bit reaches enc.choices and that a zero byte keeps the defaults.